The SCSI helpers take loose positional arguments: a path code, a target or disk number, a LUN, an EVPD flag and a page code. Call sites are full of bare zeros and ones, and it is easy to swap the target and LUN or pass the wrong path. I want callers to name one device address and state which inquiry or transfer direction they mean, so the calls read clearly and mistakes become hard to make.

Today the drive-selection code calls ScsiInquiry with kScsiPathPlain, the target, then three zeros for LUN, EVPD and page. ScsiReadCapacity and TestSsd also take kScsiPathPlain plus a target, and ScsiReadCapacity takes a trailing LUN zero as well. TargetScan keeps separate Path() and Address() accessors that every caller has to pass together. ScsiReadWrite puts a bare direction integer among other positional numbers, and the read-only gate test shows how little those numbers say. I plan to group path, address and LUN into one ScsiAddress value built by PlainTarget(id) or RaidMember(num). Inquiry gets a kStandardInquiry or VpdPage(page) selector, and transfers get a ScsiTransfer enum. That is better than adding more named constants for the zeros, because a value whose type carries its own meaning can't be passed in the wrong slot. TargetScan can then hand back one To() that picks the member path or the plain one, and DiskAddress can do the same.

Every caller has to move together: examination and classification here, drive checking and SSD-mix checks, format checks, the capture tool and the inspection code. ScsiFormatUnit also loses its LUN argument. LUN stays 0 everywhere, so behaviour should not change. Tests should check that PlainTarget and RaidMember produce the same request fields as before, that a VPD inquiry still sets EVPD and the page, and that a write through ScsiTransfer::kWrite is still refused by the read-only gate.